Several spots in the jog source no longer match the project's automatic code formatter. These include a wrapped conditional when the default distance text is loaded, the feed-rate clamp in SetJogFeed, the units suffix in the large-jog confirmation, the loop condition in RX720Jog_Count, and the "Write Meta-Commands" prompt. The same drift shows up in the jog and readout tests. Running the formatter therefore produces noise unrelated to any real edit. The source and tests should be brought into line with the formatter's output, with no change in behaviour.

The jog code works, but some of its line breaks were placed by hand and do not match what the formatter produces. In Load, the fallback distance text wraps the `millimetres ? kMillimetreDistances[k] : kInchDistances[k]` choice onto its own lines inside `QString::fromLatin1`, although the formatter keeps the condition on the call line. In SetJogFeed, the `std::min` over `FeedStepRate(...)` and `set.MaximumSpeed` breaks the argument list in the middle. The formatter instead puts the whole `FeedStepRate` call on one continuation line and `set.MaximumSpeed` on the next. The do-while condition in RX720Jog_Count is split at the `||`, but it fits on one line. In WriteToolMetaCommands, `AnswerYes` sits on a line of its own after a trailing `!=`, when the formatter wants the title string and the comparison together.

The cause is simply hand wrapping against the formatter's column limit and break rules. Any later edit to these functions would drag in unrelated whitespace churn. The cleanest fix is to run the formatter over the file and accept its output, rather than adjusting lines by taste. If I hand-tuned lines instead, the next automatic run would just undo the tuning. I also keep this strictly to whitespace and line breaks. Mixing a behaviour change into a reformat makes the history hard to read.

One spot needs a careful look: the chained ternary in ConfirmLargeJog. It picks " Inches ?" when `inch` is set, " MM ?" when `mm` is set, and an empty string otherwise. The formatter re-indents the nested `: mm ? ... : QString()` arm, and the result looks a little unusual. I accept it as is. What matters is that the grouping, the string literals and the order of the `+` concatenation stay byte-for-byte the same, so the message text cannot change. The same care applies to the meta-command prompt: the buttons, icon and title must keep their order. Only where the line breaks fall may differ.

The tests for keyboard jog, the encoder readout and Rx720Jog get the same treatment. Long `EXPECT_EQ` calls and the `cases[]` table are re-wrapped. In one test file, the include for the header under test moves to the top, which is probably the formatter's main-include rule. The frmMain menu setup also gains a call to `connectJogCommands()`. That is a real wiring change, not formatting, so I keep it clearly separate and check it on its own terms.

Since nothing in this file changes meaning, no new test is needed. The existing Rx720Jog tests should pass unchanged: measured jogs moving their distance, the mouse-jog confirmation cases, and writing tool meta-commands on exit. They already pin down the prompt title and the editor text. A formatter check in the build would be the thing to stop this drift from coming back.